The report tests are harder to read than they need to be. Every helper call spells out the full `diruruzevuv::testing::` qualifier, even though the file already sits inside `diruruzevuv::report`, and the sibling screen and drawing tests simply write `testing::`. Checks that belong together are also spread over several separate assertions, plus some map bookkeeping. I want these tests tightened to match the style of the neighbouring test files, with shorter calls and related facts asserted together. Every behaviour they check today must stay covered: exit status, error text, dialog titles and messages, the kept file mode, and an otherwise unchanged folder.

The file lives in `diruruzevuv::report` inside an anonymous namespace. Even so, it names every helper in full: `TempDir`, `ProcessResult`, `RunTogether`, `DesignScreen`, `WhileModal`, `ExpectPlainFailureUnderSizeLimit`, `MakeEntries` and `FolderSnapshot` all carry the `diruruzevuv::testing::` prefix. Unqualified lookup of `testing` from inside `diruruzevuv::report` searches outward and reaches `diruruzevuv`, where it finds `diruruzevuv::testing` before it could reach gtest's global `::testing`. So the short form resolves to the same namespace. The screen tests already rely on this when they write `testing::Synthesis` and `testing::MeasurementText` from inside `diruruzevuv::screens`. Dropping the prefix also pulls in the lambda continuation lines of the `WhileModal` call in `PrintTo`, which need re-indenting.

The second source of noise is assertions that describe one fact but are written as several. In the CLI test, the failing write checks `failed.status` and `failed.err` with two `EXPECT_EQ`s. I'd compare `std::pair(failed.status, failed.err)` against `std::pair(1, "diruruzevuv-cli: cannot write " + nowhere + ": No such file or directory\n")`. The concatenation is already a `std::string`, so deduction gives `pair<int, std::string>` on both sides. A mismatch still prints both halves, which is what the drawing tests now do with their own `std::pair` comparisons. I need to check that `<utility>` reaches this file, directly or through a header. The other test files include it or `<tuple>` explicitly where they use pairs.

In the print-button test, the two dialog messages are checked with separate `EXPECT_NE(... find ...)` calls, each streaming its message. The two checks on `after["real.pdf"]` work the same way: it must contain `%PDF-`, and its first four bytes, the mode, must equal the first four bytes from before. I'd fold each pair into one `EXPECT_TRUE` joined by `&&`. The cost is honest: on failure, gtest then only reports that the combined expression was false, and the streamed message text is gone. I accept that to keep the test compact and in line with the screen tests. The `ASSERT_EQ` on `dialogs.messages.size()` stays in front, so indexing `[1]` remains guarded.

Next comes the final folder comparison. Today both snapshots erase `real.pdf` before `EXPECT_EQ(after, before)`. Assigning `after["real.pdf"] = before["real.pdf"]` instead gives the same comparison in one line, because the file's own content has already been checked. One edge case matters here. `before` always has the entry, since `MakeEntries` creates `real.pdf`, and the `operator[]` reads earlier would have inserted it anyway. So no entry is conjured into only one side. If anything else in the folder changes, such as a stray file or an altered link, the equality still fails.

The alternative would be a namespace alias or extra `using` declarations for each helper. The file already uses `using diruruzevuv::testing::TempDir` for the one type it names often, though. A bare `testing::` elsewhere matches the rest of the suite without adding another name to track. I'm leaving the test logic alone. The same three targets are printed, the same two "Printer Error" titles are expected, and both `ExpectPlainFailureUnderSizeLimit` runs for the CLI and the separate renderer stay.

What the tests must still pin down is unchanged. The CLI exits with 1 and writes exactly that error line. The PDF of a good print contains the "DIRUruzevuv Utility - 14M to 14.35M" heading. The folder and missing-directory targets each raise a "Printer Error" naming the file. Writing through `link.pdf` puts a PDF into `real.pdf` with its mode kept and leaves every other entry untouched. After editing, I'll build and run the suite to confirm that the short `testing::` names resolve and that every assertion still passes.